Our custom controls repaint the same short texts again and again: while scrolling, when the selection moves, and on every exposure. Each time, every line is measured and shaped from scratch, and shaping costs several times what drawing the glyphs does. That makes repaints of text-heavy controls slower than they need to be. Text widths and line heights should be worked out once and reused across paints, and so should the shaped lines. The pixels must stay exactly the same as today, including alignment, clipping, right-to-left painting, mnemonic ampersands and texts with tabs or line breaks.

Right now TCanvas keeps nothing between paints. TextWidth builds a QFontMetrics on every call and asks it for horizontalAdvance. TextHeight builds another one for the height. TextLine sets the font and pen through ApplyTextState, then hands the mapped rectangle to QPainter::drawText with the alignment, AlignTop, TextSingleLine and, when asked, TextShowMnemonic. drawText lays the string out anew every time. A canvas lives for only one paintEvent, so any store that outlives a paint has to belong to the control and be passed in. I am adding an optional TTextLineCache pointer to the constructor, defaulting to nullptr, and TCustomControl::paintEvent passes &FTextLines. That member still has to be declared on the control.

The cache is keyed per font, and I look it up by the painter's font, not by FFont.Font. The painter's font carries the device's resolution, and that is the font drawText would actually lay out with. Looking it up on every call would cost a comparison each time. So I keep the resolved TFontLines in FKeptLines and clear it only when ApplyFont really changes the painter's font. ApplyFont now assigns FPainterFont even when the fonts already compare equal. Equal fonts that share their data compare at once, while equal fonts made separately do not. TextWidth and TextHeight go through KeptLines, and without a cache they fall back to QFontMetrics as before.

One option is to cache only widths and keep calling drawText. That would save measuring but not shaping, which is the expensive part. Instead, KeptTextLine draws a cached QTextLayout line and has to place it the way drawText places it. The block is positioned by its natural width, which leaves out trailing spaces. The line inside the block is offset by its advance, which includes them. The painter is clipped to the rectangle, with save and restore, only when the block leaves the box, because drawText clips only in that case. Right and centre alignment are applied by hand, and anything else counts as left.

Several cases must keep using drawText. A right-to-left painter lays out and aligns differently, and the kept layout is forced left to right, so TextLine uses the cache only when layoutDirection is LeftToRight. IsPlainLine turns away control characters, the Unicode line and paragraph separators, and, when Prefix is set, any ampersand, since drawText gives all of these their own meaning. TextWidth checks plain text without mnemonics. Empty rectangles and empty lines still return before any work is done.

Two lifetimes need care. A reference returned by Line or Shaped stays valid only until the next call into the same TFontLines. I use it right away and do not hold it. FKeptLines points into the cache's list of fonts, so that list must not drop a font while a canvas still holds it. I should check that no path inside one paint asks for more fonts than the cache keeps.

Tests should draw each alignment both through drawText and through the kept path and compare the images pixel by pixel. They should use lines with trailing spaces and lines wider than their rectangle. They should also check that TextWidth matches horizontalAdvance, that a font change within a paint picks up the right lines, that mnemonic and tabbed text still render through drawText, and that a right-to-left painter gives the same output as before.